Every JSON reader in the schema and tokenizer code repeats the same loop by hand: open an object or array, fetch the next key or element, check for an error, check for the end, and forward each error. The recursive reader for arbitrary JSON content has this loop twice, once for objects and once for arrays. The copies are long and easy to get slightly wrong. We want this file to use the shared way of walking members and elements, like its sibling readers, with no change in behaviour.

Right now `read_content` peeks at the next character. On '{' it calls `begin_object("any value")`, then loops on `next_key()`, stopping when the optional key is empty, and for each key it recurses into `read_content` and stores the key and value in `members`. On '[' it calls `begin_array("any value")` and does the same with `next_element()`, pushing values into `elements`. Each step unwraps a `std::expected` by hand. The loops carry no logic specific to this file. They are the same loops that `read_field_entry`, `read_schema` and `read_tokens` carry, and those are moving onto the common `read_members` and `read_elements` helpers from `mcp/json_record.hpp`.

My plan is to keep the peek-based dispatch and the scalar branch as they are, and hand each loop body to the helper as a lambda that returns `std::expected<void, Error>`. The object lambda receives the key as a `std::string` by value, so it can be moved into `members`. I pass the same "any value" expectation text so error messages stay the same. I add a local `using mcp::json::Error` so the lambda signatures stay short.

Things to watch: recursion inside the lambda has to keep working, which it does because the lambda captures by reference and calls the free function. Errors from nested values must still propagate unchanged. Tests should check that nested objects and arrays round-trip, that member order is preserved, that empty `{}` and `[]` are accepted, and that truncated or malformed input still reports the same errors as before.